When a tournament is resumed, Ctrl-C is only caught once the tournament has been prepared. If the operator presses it earlier, while the caller is still working before that point, the stop is not handled the way a stop during the run is.

The console's starting totals for a resumed run are also counted apart from the runner's own totals of the games carried over from the log, so the two can disagree.

What is wanted:
- Callers that do work before preparation can listen for the operator from the start.
- A resumed run's console totals agree with the runner's.
- What is carried over from an earlier log has one shape that the runner and the execution core both understand.

Today `execute_tournament_to_stop` takes a `ResumeState` of its own: seed, finished games, byes, withdrawals, `first_seq` and a `ConsoleTally`. It unpacks the first five into `prepare_tournament`. Only after that does it install the Ctrl-C handler on `tournament->control`. So nothing listens for the operator until preparation is done, and a caller doing earlier work has no way to start listening sooner.

The console tally arrives precounted by whoever read the log. That is a second count that can drift from what the runner itself derives from the same games.

The runner now has a `CarriedOver` type that also holds record starts. `prepare_tournament` accepts a `RunControl` to enter the carried withdrawals into. So I can drop `ResumeState` from this header and take `CarriedOver` directly, together with an optional already-listening control.

I considered letting the caller install the handler on a control that lives inside the prepared `Tournament`. That still leaves the window open before preparation. Creating the control first and handing it to `prepare_tournament` closes the window. A small function that makes a control and installs the handler, warning on standard error if installation fails, gives such callers one way to do it.

When `listened` is empty, the core makes its own control and installs the handler after preparation, as today. This keeps `run` and any other caller unchanged through the defaulted argument.

The console seed comes from `carried_totals` on the prepared tournament. It is left empty when there are no finished games, or when the totals do not have exactly two rows. A log the runner cannot total should fail the run through the runner, not through the console.

Edge cases:
- The handler must not be installed twice when a listened control is passed.
- Withdrawals must land in the control that is actually listened to, not in a fresh one.

The callers that built `ResumeState` have to be reworked, probably `resume` above all. Dropping the includes for `live/console_progress.hpp` and the containers here may break files that relied on them transitively; that still needs a look.

Tests should pin down:
- A resumed two-engine run's console opening totals match `carried_totals`.
- Carried withdrawals are visible on the passed-in control.
- A call without `listened` behaves as before.